When a seat process fails to end in time, the failure message reports a wait figure that no longer matches how long the test actually waited. The message should state the real bound honestly, so that anyone reading a timeout failure is not misled.

Today SeatResult computes `wait` as ScaledTestWaitMs(60000) and prints it in the failure message. The actual wait is done by EndsWithin(seat, 60000), and that helper now sets its own bound with a TestDeadline that scales with the machine's load. When it runs out, it kills the whole process tree. So the number printed comes from a different scaling than the wait the test really did. I drop the variable and state the bound the way the xdotool helper now words it: "did not end within 60000 ms on an idle machine (as its load went); it was killed".

RunTool offers another way. It times the wait with a QElapsedTimer and prints the elapsed time as well. That would be more exact, but a seat's timeout is rarer, and the simpler wording matches its siblings. The early-finish case still holds: a seat that ended during a modal event loop is already stopped, and EndsWithin returns true at once. The exit-code and output checks after the message stay as they are.